The per_pair counter in the crowd-of-250-movers collision benchmark is set in one overlong statement that is hard to read, and nothing says what the number means. Reflow it within the project's line length and note that it reports seconds per touching pair, without changing what is measured.

Today CrowdOf250MoversInOneCellPerTouchingPair ends by storing pairs as a plain counter and then builds per_pair in one long statement. The counter's value is the pair count, and its flags are kIsIterationInvariantRate OR'd with kInvert. The invariant rate turns the pair count into pairs per second, and the inversion turns that into seconds per pair. That meaning is not obvious from the flag names, and the line runs past the width that neighbouring code (such as the wrapped Collider call in the sight-world setup) is being brought within.

I will pull the combined flags into a local value built explicitly as benchmark::Counter::Flags, so the OR reads as one typed value. I will put a one-line comment above it saying the step's time is divided by the pairs. Then I will construct the counter from it. I prefer this to simply breaking the call across lines, because the name and comment carry the explanation. The flag set and the counted value stay exactly the same, so the reported numbers should not move. All that needs checking is that the benchmark still builds and that its output still lists pairs and per_pair as before.